When a table walk over an index is abandoned partway, the server's next batch may still be arriving. If the table then switches to another index, its old stream ends. The statements that follow should be able to use the connection as usual. Today that sequence is not reliable, because the session can still treat the ended stream as pending. Reading, reordering and walking a table should keep working no matter where an earlier walk stopped. It matters because walks are commonly stopped early.

The session keeps a pointer to a stream whose next batch is on its way. It is set through SetPending, and any other statement first calls Settle so the connection serves one answer at a time. PgStream's destructor collects its own batch with Collect and then closes its cursor, but it never tells the session it is gone. So after a walk is left partway and SetIndexName swaps the order, pending_ can still name a destroyed stream. The next statement's Settle would then wait on, or touch, an object that no longer exists. Probably that means a hang, a crash, or stray results on the connection.

The fix I want is to have the stream clear itself from the session in its destructor, right after Collect and before the CLOSE statement runs. I'm adding ClearPending(stream), which resets pending_ only when it points at that stream. Resetting it unconditionally would wrongly forget another stream that is legitimately in flight. Making callers clear it by hand is fragile; the destructor is the one place every ending stream passes through.

The test fills 5000 rows with descending keys, and only the first row carries a memo. For each stop point (1500, 2600 and 4100) it walks by index "K", checks the id where it stopped, and switches to "ID". It then expects to land on id 1 and read its memo, which is another statement on the same connection. It also expects the rest of the walk to give every row. The stop points likely fall at different places relative to batch boundaries. A closing count query confirms the connection is still usable. I'm also adding braces around a one-line EXPECT under an if, so the macro's expansion stays clearly scoped.